The import tool (dataferry) and the appointments tool (meetingbook) have nowhere in the shared message catalogue to take their user-facing texts from. The import needs wording for why a record cannot be read, for asking whether to import the good records when some fail, and for reporting what happened. The appointments tool needs wording for tables it cannot open, an appointment changed on another workstation, an invalid start time, and a remark with no appointment. Every text should exist in Danish and English like the rest of the catalogue, so both tools speak the program's language and can be tested against exact wording.

The catalogue in kolbrix::msg holds each user-facing text as an inline constexpr MessageText with a Choice kind and its wordings. The last entry now is PrintNotANumber, a TwoWay text. Nothing here serves the import tool or the appointments tool, so they would have to build their own strings. That would split the wording away from the one place where Danish and English are kept side by side. The new import window already asserts exact Danish texts, such as "Importen er færdig: 2 poster læst, 2 importeret, 0 afvist." and "\"x\" er ikke et søjlenummer", so the catalogue has to say exactly that.

I add two groups at the end of the namespace, each under a comment naming the tool. The import refusals are kept small and made to fit together. One family covers a value that will not convert: not a whole number, not a number, not a date, not a time, too large. Each takes %1 as the target field and %2 as the raw text, so one calling pattern serves every column type. Other refusals stand alone: a missing field, an unknown account, amounts on both the debit and credit side, an account row (Art "%1") that belongs to the chart and the register, a name already taken, and unknown payment terms. ImportLine then wraps any refusal as "Linie %1: %2". The per-line wording is written once and is not repeated in every reason.

The summary texts need their placeholder order written down, because the counts are easy to mix up. ImportBadRecordsQuestion takes refused, read, the list of refused lines, and the importable count, in that order. It also spells out that "No" imports nothing. That matches the stop-or-go-on rule: either the good records go in, or nothing does. ImportDone takes read, imported, refused. ImportStopped takes refused, read. I note the order in a comment above each entry, as the catalogue already does. There are also texts for an empty import, an unreadable file, the loaded-file line that names the encoding it guessed, a column box or start line that is not a number, a set that cannot be opened, and a store failure. The store failure is worded so the user knows nothing was kept, since the import runs in one transaction.

I mark these entries FourWay with Danish and English filled in and the last two slots empty. The neighbouring PrintNotANumber is TwoWay, but these texts are mostly shown through the prompter or in labels rather than asked as yes/no, and FourWay is probably the kind those callers expect. I still need to check how an empty third or fourth slot resolves at display time, so that a missing wording never shows up as a blank message.

For the appointments tool, AppointmentChangedElsewhere is the delicate one. It shows the slot's time and the text now stored there, and asks whether to overwrite it with the user's own text. The stored text sits on its own line in quotes so a long entry stays readable. The other appointment texts are plain: tables unavailable (%1 why), an invalid start time (%1 the box's text), and the rule that a remark needs an appointment text first.

Callers in the ferry window, the register's shared account-making code and the appointment window must use these names rather than literals. Tests should pin the exact Danish output through the recording prompter: the finished summary with its counts in the right places, the column-number refusal, the "læst som Windows-1252" ending on the encoding label, and a partial import where the question lists refused lines as "Linie n: …" and the user's choice decides whether anything is stored.